The arena's upstream allocator maps and unmaps its large chunks with raw system calls written inline, together with its own copy of the huge-page size. That OS-specific detail belongs in one reusable place, as the project is already doing with other repeated helpers. Arena behaviour must stay the same: small requests use the normal heap, large ones get huge-page-backed memory, and a failed mapping still reports out-of-memory.

Today THugePages::do_allocate sends any request below kHugePage (2 MiB, or SIZE_MAX under TARVIN_ASAN so that ASan sees every allocation) to aligned operator new. Larger requests get an anonymous private mmap with PROT_READ|PROT_WRITE, an madvise with MADV_HUGEPAGE, and std::bad_alloc on MAP_FAILED. do_deallocate uses the same threshold to choose between aligned operator delete and munmap. I want the map and unmap steps, and the huge-page size itself, to live in a small tree-level module so other code can use them without repeating sys/mman.h details. The arena then only decides which path a request takes.

The shared header will probably own the name kHugePage. I will rename the arena's local threshold to kMappedChunk, keep it equal to the huge-page size in normal builds and SIZE_MAX under ASan, and drop the sys/mman.h include here. Allocate and deallocate must compare against the same constant, or a chunk could be freed by the wrong path. The shared mapping function has to keep the old failure contract of throwing std::bad_alloc, and unmapping needs the same byte count. A test should allocate just below and at the threshold through the arena, write to the memory, and release it cleanly. If failure can be forced, it should also check that a failed mapping still throws bad_alloc.